Adding many entries at once starts a conversion or download for every one of them at the same time, which can swamp the machine. Runs should wait in a queue and respect a concurrency limit, with waiting rows shown as "Waiting". A waiting entry should still be deletable.

Today StartEntryWorker hands the entry straight to StartWorker: normal priority, closing itself, OnJobDone at its end. Nothing limits how many run at once, so a hundred local files give a hundred encoder processes. I want each run to take its place in the job queue when its worker starts. The slot it enters first is Conversion for local files and Transfer otherwise. If StartWorker refuses, the place has to be given back. Because a record serves one thread at a time, I return 0 early when the worker is still active, so an existing place is left alone. Holding the slot inside the worker, instead of delaying the thread's start, keeps OnJobDone and the busy animation unchanged. It also lets the worker redraw the row as waiting, through a ShowEntryWaiting callback that goes across the UI bridge.

Deleting a waiting entry needs a UI-thread helper, WithdrawWaitingEntry. It takes the entry out of the queue, then serves the bridge until the worker has ended it as Cancelled, and returns false when the entry was not waiting. DeleteFocusedEntry gains an optional withdraw parameter for this. The conversion job must treat a lease it never got as Cancelled unless the program is closing. Tests should check that, with many files added at once, no more than the limit of encoders ever runs, that every entry still ends OK, and that the rows show Waiting.